Some headers are filed under feature folders where they don't belong. The scoped time-zone helper sits in events, though tests of storage, the CLI and the today view use it too. The group-tree command definitions sit in controls, though non-UI tree code uses them. Put these headers where they fit, and update every file that includes them so the build keeps working.

This test file includes "controls/GroupTreeCommands.h" and "events/ScopedZone.h". GroupTreeCommands is not a widget. Code next to GroupTreeModel and TreeRecords depends on it, so it belongs with them under tree/. ScopedZone is a test helper that sets a time zone and restores it afterwards. It belongs in support/ with Fakes and ScopedService. The headers themselves move elsewhere. Here I only fix the include paths and keep each one in alphabetical order, so the ScopedZone include goes after support/Fakes.h and the GroupTreeCommands include goes after today/CTodayView.h.

I could leave forwarding headers at the old paths to cut down on churn. I'd rather update every includer in one pass, because stale paths would keep the wrong folders around. The same move also covers LocalTime and Calendar going to base/ and StoredQString becoming storage/QtStoredText.h. I still need to check that the build's include directories cover tree/ and base/. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.